When one unknown chromatogram is compared against many library entries, the both-ways comparison rebuilds the unknown side's spectrum lookup for every participating peak of every comparison. That is the same work repeated for each entry and it slows large searches. The comparer should reuse per-spectrum lookup data that the unknown side has already prepared once, and it should give the same forward spectral match scores as today.

In CBothWaysComparer::Compare, for each peak i of self that takes part, the code calls m_spectra.SetSideA(selfSpectra, i) whenever spectra are compared. Then, for every candidate j whose retention value reaches MatchConstants::StopThreshold, msForward comes from m_spectra.Match(otherSpectra, j). SetSideA probably fills a per-peak lookup for side A. For an unknown that is searched against many entries, this filling runs again for every row, even though selfSpectra stays the same between comparisons. CPreparedSpectra can now build tables once with BuildTables: for every nominal spectrum, weights indexed by mass from 0 to its largest mass, with 0 where there is no line, kept until the next Reset. So I read selfSpectra.HasTables() once, before the loop. When it is true I skip SetSideA and compute msForward with CSpectrumMatcher::MatchByTable(selfSpectra, i, otherSpectra, j). When it is false the old path stays.

The reverse score does not change: it still depends on a.Nominal && b.Nominal. I only check self's tables, not other's, because only the forward score uses side A's lookup. BuildTables gives up, clears its start offsets and returns false once the total passes maxWeights or UINT32_MAX, so HasTables then reports false and the fallback covers that case. Non-nominal entries get a zero-size table slot. Whether MatchByTable handles a non-nominal self entry the way SetSideA/Match does still needs a look. A test should check that msForward and the overall Compare result are the same with and without tables on mixed nominal and non-nominal spectra. It should also check that a Reset after BuildTables makes the comparer go back to the old path.